When the MQTT broker restarts and loses its retained messages, the per-channel run topics (ch1/run and ch2/run) stay empty after the publisher reconnects. They come back only when a run starts, its title changes or it is saved. Until then, any subscriber that joins, including Home Assistant, cannot see whether a run is live or what the last run ended with. After every successful connection, the publisher should re-send the current retained run state for each channel that has one.

Right now the runStarted handler builds a "chN/run" topic and publishes the live JSON as a retained QoS 1 message. saved() does the same for the ended JSON. The publisher keeps nothing beyond the channel's description, start time and summary. connected(rc) only re-publishes "online" on the status topic and then runs discovery. A broker that restarts empty therefore has no retained run state until the next event, and that event may never come for a run that already ended.

I will send both publish paths through one helper, runState(channel, state). It stores the payload in runStates_ and then publishes it, so every later connection can replay the last payload. I could rebuild the JSON from channels_ instead, but that would mean knowing whether the run is live or ended and what the save path was. Keeping the exact bytes avoids that. connected() runs on the client's thread, while runStarted and saved run on the GUI thread, so runStates_ needs a std::mutex. The header needs <mutex>, the new members and a declaration. In connected() I skip any channel whose stored state is empty, so a channel that never had a run publishes nothing. connected() holds the lock while it publishes. I will still check that publish() never calls back into anything that takes the same lock.

The test that takes the broker away should pin down the replay. The live message for "pack A" on the run topic has to be heard twice, once from the first publish and once after the reconnect. The reading lines should still parse from the same captured output.